The "Обновление ПО устройства" menu item is permanently disabled, and the firmware-update button on the connection page does nothing. Users cannot write new firmware to a connected device from the program. The update should ask for confirmation once the file is described, and report when the device has begun updating.

This header holds the Russian user-facing strings for the firmware update. Today it has only the failure messages, such as a page read with no reply or a page that does not match, plus the log lines for a cancelled or started update. There is no text to confirm the write and none to report success. The main form leaves menu item N9 disabled with a null slot, and bFrmUpdate is not connected. I am wiring up bFrmUpdateClick, which shows the chosen file's description in a progress window. So I need a question to ask there before anything is sent, and a completion message once the start command goes out.

I am keeping these next to the other firmware strings, in the same inline constexpr char style, so the dialog code reads them the same way. The done message has to be precise. It says the pages were written and each one checked, and that the device has begun updating. It does not claim the update finished. A test should check that declining the question sends nothing, and that the done text appears only after the start command.